The C++ sources no longer follow one formatting style. Some statements run well past the line length used elsewhere. Continuation lines are hand-aligned under opening parentheses, and trailing comments are padded into columns. Braced initialisers are written both as `{}` and as `{ }`. The profile-file parser, the INI wrapper, the file-vault helpers and their tests each look different, so every edit brings unrelated whitespace churn into review. I want all of these sources put into the project's single formatter style, with no change in behaviour, so that later diffs show only real changes.

The profile-file code mixes layouts. The `find` template on the key index declares its whole parameter list on one long line. In `parseSource`, the `memchr` call that finds the next newline sits on one line, while the duplicate-key check that passes a lambda to `keys.find` is broken before `&&` and `==`. In `findEntry` and `clearSection`, the arguments are aligned under the opening parenthesis. In `Section`, the comment on `body` is padded with extra spaces so it lines up with the comment on `trailer`. None of this is wrong, but it differs from the style a formatter gives, so any tool-assisted edit reflows nearby lines too.

I'd rather reformat whole files in one behaviour-neutral pass than fix layout piecemeal as I touch things, because piecemeal fixes keep mixing whitespace with logic in later reviews. The target style breaks over-long declarations after the opening parenthesis and puts the arguments on an indented line. Where a long initialiser won't fit, it breaks before the `=`. It keeps a single space before trailing comments instead of aligning them, and writes braced initialisers with inner spaces, such as `{ 12345678u, 1051u }` and `struct stat st { };`. I'll accept the formatter's output as it is, even where it looks slightly odd, such as the lambda body in the `parseSource` condition opening onto its own line. Hand-tuning it would defeat the purpose.

The other sources need the same pass so the project ends up consistent: `TIniFile` (the empty `Session` struct and the `produce` lambda in `UpdateFile`), the atomic-replace and whole-file-read helpers, and the table-store tests. The tests need care. The expected key vector carries trailing comments that mark the decoy and column groups, and those comments must stay attached to the right elements after reflow. The string literals with `\x` escapes must come through byte-for-byte. I also need to confirm that no token changes: `{}` and `{ }` on a `struct stat` mean the same value-initialisation, and moving a `==` comparison across a line break doesn't change its operands.

No new test is needed, since behaviour should not change. The existing suite, including the table round-trip and the bounded-row-count cases, should pass untouched against the reformatted code. A second run of the formatter over the reformatted tree should produce no changes, which shows the style has settled.